ViewController's default view loading always creates a blank, screen-sized view and ignores any interface file matching the controller's nib name. Controllers that describe their view in such a file get nothing from it. Loading should use that file when it exists, and fall back to a blank view otherwise.

Today loadView just calls setView with a fresh View sized to Application::mainScreenBounds(). Meanwhile nibName() already resolves a name, either the explicit nibName_ or className(), and nothing consumes it. I want loadView to check whether an interface file by that name exists, load it with this controller as owner, and let the file's outlets set view_. When the file does not connect the owner's view, I'll take the first top-level object that casts to View. The returned object list may be null, so I guard that.

The blank-view fallback stays as the last step, guarded by !view_. It covers a missing file, a load that fails, and a file with no views. I still need to confirm how InterfaceLoader::load wires the owner's outlets and whether it reports failure through a null result. Tests should pin four cases: no file gives a screen-sized blank view, a connected view outlet wins over other top-level views, an unconnected file yields the first top-level View, and a file with no views falls back.